Erasing a crusade named like one of the program's own files (for example Fennick or StatData) can delete those files from beside it, and nothing stops code from removing a protected file such as the ini file. Removing a protected file should be refused, as a save onto one already is, so the program's own data survives.

Today GuardedFiles guards save, append, copy and rename onto a protected file. Each is refused with error 75 unless it runs as that file's own save. Remove, though, goes straight through to files_.remove. So any code path that deletes files, the crusade eraser most of all, can wipe the ini file or StatData. The cure is to give remove the same check(path) gate that rename already applies to its target. I would rather do it in the guard than trust each caller to filter, because the guard is where every path on disk passes.

The gate alone has two effects. First, ErasableFiles would still list a protected file beside a crusade named Fennick, and then the erase fails on it. It should leave such files out by testing ProtectedFilesAt. Second, CloseCrusade's fallback deletes the data, info, member, zip, journal and ini files as cleanup. That is a legitimate own removal, so it needs an OwnSave scope naming those files. Other callers of remove probably need the same look. Tests should pin down that ErasableFiles in the program dir returns only Fennick.dta or StatData.dta itself, not the .ini or .txt beside it. They should also pin down that removing the ini path fails and the file still exists.